The code that writes, records and publishes interface files, and that finishes files left pending by an interrupted run, reaches the current run's state through a process-wide context. That state includes whether this is a dry run, where file and record counts go, and the database access used to quote values and run SQL. Because of this, two runs cannot be kept apart and the code cannot be exercised against a chosen run without setting up global state first. Each piece of this code should work only with the run it is given, and behave exactly as it does today.

Right now every part of this file that needs the run goes through `ctx()`. The `ArquivoInterface` constructor reads `ctx().ensaio` to choose `SufixoPrevia` as its suffix. `contar` and `ConcluiArquivosPendentes` push counts into `ctx().contagem.arquivos`. `ConcluiArquivosPendentes` returns early on `ctx().ensaio`. `SQLExecute`, `AbrirRs` and `Aspas` are all called with no run argument. The header `db/contexto.h` is included just to provide that global. The file's behaviour therefore depends on whichever context happens to be current, and nothing in its interface shows that dependency.

I am replacing that header with `db/execucao.h` and passing an `Execucao&` explicitly. The database helpers are taking the run as their first argument across the project, so this file has to follow. `Aspas` now needs `ex`, which probably means quoting depends on the run's connection or dialect. As a result, even the small anonymous helper `onde`, which builds the WHERE clause on `INTEGRACAO` and `CAMPO`, needs the run. So does `publicarTemporario`, which updates the record and later deletes it. I considered keeping `ctx()` and switching the current run around each call, or making it thread-local. Both keep the dependency hidden, and both leave the code unusable with two live runs. An explicit parameter costs one argument per call and removes the question entirely.

`ArquivoInterface` outlives single calls. `desfazer` is `noexcept` and runs during cleanup, and `confirmar` and `publicar` run later in the file's life. So the object keeps a reference member `ex`, set in the constructor. The caller's run must outlive the file object. That is probably already true because the exporters own both, but I still need to check every construction site. In the initializer list, `sufixo_(ex.ensaio ? ...)` reads the constructor parameter, which shadows the member. Member declaration order therefore cannot make it read an unbound reference. Even so, I will declare `ex` first in the header so it matches the initializer order.

The counts now go to `ex.relatorio.contagem.arquivos` rather than `ctx().contagem.arquivos`, so the report lives on the run. The dry-run check in `ConcluiArquivosPendentes` becomes `ex.ensaio`. Everything else stays as it is: the P/C record states, the order of recording before writing, the next-free-second retry in `publicarTemporario`, the `VALOR LIKE 'P|%'` guard in `desfazer`, and the `apagados == 1` check before removing the temporary file. `ponto` and `ErroArquivo` take no run and stay unchanged.

The header for this file needs the new constructor signature, the `ex` member, and the new `ConcluiArquivosPendentes(Execucao&, const std::string&)` declaration. Every caller has to pass its run: the invoicing and entries exporters that build `ArquivoInterface`, and whatever entry point finishes pending files. `GravaHistorico`, `GravaErroJob`, `Complementares` and the exporter classes are moving the same way in their own files. I should search for any remaining `ctx()` use that reaches this code.

A test should build two separate runs, one with `ensaio` set and one without. It should check that a file object built for the dry run gets the preview suffix and the other does not. It should also check that `ConcluiArquivosPendentes` does nothing for the dry run. For a real run, it should check that a pending 'C' record publishes its temporary file, adds a count only to that run's report, and deletes the record. It should check that a 'P' record has its temporary file removed. Finally, it should check that `desfazer` on an unconfirmed file deletes only its own record and temporary file.